When a request's reply arrives, its body is still decoded, or read into records by the request's body reader, on the UI thread. The network work already runs on the client's own thread, but a large reply, such as a big list page, makes the UI thread parse the whole body before it can do anything else, so the interface stalls while it does. The reading should happen on the client's network thread, where the body arrived, and the UI thread should receive a finished result in the one queued call it already gets. Callbacks should run once, as they do today.

Today the network-thread object connects to the reply's finished signal. It stops the timer, reads the rest of the body through ReplyLimits::readCapped unless the request was cancelled, builds an Outcome that holds the whole body, and queues a call to DioUtils::finish on the UI thread. finish then takes the Pending entry from m_inFlight and computes the ResponseInfo there. That is a failure(formatText) when the reply was over the size limit, and otherwise evaluate(outcome, pending->read). So every decodeReply, and every typed BodyReader that builds records straight from the bytes, runs on the UI thread. That is the cost I want to move.

The network thread already holds the bytes, and the queued call is already the single handoff, so the read belongs just before it. I'll move the BodyReader from Pending into Outgoing so that send() hands it over with the request. The finished lambda captures it and computes the ResponseInfo there, with the same tooLarge-or-evaluate choice. The lambda then queues finish(id, outcome, info). I considered a separate worker pool, or keeping the body in Outcome and reading it later, but a pool adds another hop and another ordering question for no gain. The network thread is where the bytes are and where they can be freed.

Once the body is read, the UI thread doesn't need it, so I'll record its size in a new bodySize field and clear body before the queued call. The warning log in finish prints the byte count, so it must switch to outcome.bodySize. evaluate is defined in a later anonymous-namespace block, after the network-thread class, so I'll forward-declare it in the earlier block. The default read argument moves to that declaration and comes off the definition, because it can only appear once. finish gets a ResponseInfo parameter in the header. It still applies the 401 handling, which overwrites info with failure(unauthorizedText) for Normal requests that weren't too large. That logic stays on the UI thread because it touches the token and the refresh state.

Edge cases. A reply can finish after its Pending entry is gone, and then finish returns early while the reader has already run. That costs some CPU, but the reader must not rely on the UI side still existing, so its captures need to outlive the call. I should probably check how the typed readers hold their records. Readers that fill in state which `done` later reads now write it on another thread. The queued invocation orders the write before `done` runs, and the header comment on BodyReader should say so. A cancelled reply skips readCapped but still goes through evaluate, the same as before, just on the other thread.

The header's description of the threads needs updating to say the bodies are read on the client's thread. The benchmarks that time the reply path measure CPU time on the page thread. Their descriptions and counters need to cover the read on the network thread too, so the result shows the work moved rather than saved.

The test should prove the UI thread keeps running while a body is read. I'll use a BodyReader that queues a call onto the test object's thread, which releases a semaphore. The reader then waits on that semaphore with a bounded timeout before decoding. If the read still ran on the UI thread, the wait would time out. The test should check that the response succeeds with array data, that the semaphore was acquired during the read, and, after a short wait, that the reader ran exactly once and the callback answered exactly once.